When the program being scripted writes without end, the answering tool only stops it after 16 Mo of output. That is too late, and it also takes a talkative program for one waiting on input while it is still writing. The cap should be lower, around 4 Mo. A program should count as waiting only once it is quiet. The test's expected message should follow the new cap.

Today `derouler` loops while the program runs. Each pass reads what is available for 2ms and kills the session once the output exceeds `kSortieMax`, which is 16 Mo. The error text says "plus de 16 Mo". Right after that check it asks `attendUneReponse()`. A program that floods stdout can be caught in a read in between, so /proc can make it look like it is waiting while it is really busy. I lower the cap to 4 Mo, both in the constant and in the message. I note the output size before each read and only check for waiting when that pass added nothing. The reader's chunk in `lire` also grows from 4096 to 65536 bytes so a flood is drained faster.

The "bavard" case in this test must now expect "plus de 4 Mo" and keep exit code 2. A quiet program that is really waiting still gets its answers, because a pass with no new output still leads to the waiting check.